The frameless main window misbehaves in several ways. Maximising it lets it overhang the monitor and cover the taskbar, including an auto-hiding one that then cannot be revealed, and the corners stay rounded while maximised. The resize band and the corner rounding ignore DPI, so both are too small on high-DPI screens. On Windows 11 the window lacks the system's own rounded corners, shadow and thin border. Its class name is a generic engine default, so a second start could hand off to another program's window instead of the running instance.

Today the window treats its whole rectangle as client area. The WM_NCCALCSIZE handler returns the proposed rectangle unchanged, so a maximised window spreads over the entire monitor plus the frame's overhang. That hides the taskbar. ApplyWindowRegion always clips to a round rectangle with a fixed 16-pixel ellipse, even when the window is maximised. HitTestBorders uses a constant 8 physical pixels whatever the DPI. The class name, kWin32WindowClassName, is the engine's stock "FLUTTER_RUNNER_WIN32_WINDOW". Any other app built on the same engine registers that name too, so a search by class can pick up a look-alike.

For maximising, I'll clamp rgrc[0] to the monitor's rcWork inside WM_NCCALCSIZE, but only when IsZoomed. An auto-hiding taskbar takes nothing from the work area, so I also need to ask, for each edge, whether such a bar sits there (ABM_GETAUTOHIDEBAREX on the monitor rectangle). On those edges I'll leave a couple of pixels free so the mouse can still reach the bar. That needs shellapi.h. I'll put the query behind a replaceable function pointer so tests can claim a bar is present. When maximised, the region should go away entirely, because square edges should meet the monitor's.

For DPI, the resize band should be the system's own sizing frame, SM_CXSIZEFRAME plus SM_CXPADDEDBORDER, taken at the window's DPI. GetSystemMetricsForDpi is missing before Windows 10 1607, so I'll look it up dynamically and otherwise scale GetSystemMetrics with MulDiv. The window's DPI comes from its monitor. WM_DPICHANGED already carries the new DPI in HIWORD(wparam), so the region update there should use that value. The corner ellipse gets the same MulDiv scaling.

On Windows 11 I'd rather let DWM round the corners than use a region, because a region kills the shadow and gives jagged edges. I'll set DWMWA_WINDOW_CORNER_PREFERENCE (33) to round. The older SDK headers lack the names, so I'll define the numbers myself, as already done for dark mode. I won't trust the HRESULT alone, since a system without the attribute may still report success. I'll also require build 22000 or later. GetVersionExW answers according to the manifest's compatibility list, so I'll read the real build from RtlGetVersion in ntdll. Without a caption, DWM draws no shadow or border, so I'll extend the frame one pixel into the client area, with margins {0, 0, 1, 0}. The first WM_SIZE arrives during CreateWindowExW, before DWM has been asked, so it may already have set a region. After the request I'll clear it when DWM took over, or apply one otherwise. A dwm_corners_ member makes UpdateWindowRegion a no-op from then on. That means the region function stops being static.

The class name moves to an app-specific constant in a separate identity header. Registration, creation, unregistration and the test helper all have to switch to it. The end-to-end test should create decoys, one with the old engine class name and one with the app's title under another class, and check that a second start still reaches the real instance.

Unit tests need seams for the frame extender, the build number and the auto-hide query, each restored by passing null or 0. The setup defaults should be a Windows 10 build with the corner attribute refused. Tests should check that no corner attribute or frame extension is requested below 22000. They should check that on a Windows 11 build with success, the margins are recorded and no region remains. They should check that on Windows 11 with refusal, the region fallback is used. Finally, a maximised window's client area should equal the work area, inset by the gap on any claimed auto-hide edge, and the region should be cleared while maximised.